The device pages (the settings screens that show a device's register values) have no way to get fresh values from the device on request. On a streaming link, meaning the TCP server link or the TCP client link in Record mode, nothing polls, so registers the stream never carries stay stale. The pages should be able to ask for a read and learn whether it came back, never came, or could not start because no link is open. A second problem: after a device command finishes, polling on the client or serial link can stall, so the device looks silent when it is not.

Right now the decoder only reacts to what comes in. In Record mode on the client link, the framer is told to expect no read answer; it is given a zero length, and the server link is in the same position. So a settings page has nothing to call. Outside streaming, the ordinary poll already reads the registers, so a request there only has to wait for the next poll answer. On a streaming link I send one holding-register read and let the device slip its answer in between two stream packets. The framer then has to expect a read answer of `pollBytes() + TcpDataAt` bytes while a read is pending. I report the outcome as no link, from the poll, or one-off. I also want a single-shot timer of `SettingsReadTimeoutMs` (3000 ms) that raises a "went unanswered" signal, so the page does not wait forever.

When the one-off answer arrives, I write only the fields the stream does not carry. The others keep the stream's values, so the alarm rules see one consistent sequence and do not get a stale value dropped in between two packets. I then redo the derived addresses and send a "settings read" signal once. I clear the pending flag in both finishing paths, and on the timeout too.

On resuming after a command: poll reads follow their answers. If a command drops the poll answer, nothing sends the next read. On TCP client, when the answer was dropped, I send the next read immediately. On serial, whatever is waiting is echoes or a cut-off answer, so I clear it and, if it was not empty, send the next read. Station wires this to the commands' busy flag. Tests need to check that a resumed read is sent only when an answer was actually dropped, and that a one-off answer split across two arrivals, followed by a stream packet, raises exactly one "settings read" signal. They should also check that it fills the non-streamed fields and leaves the streamed intensity as the stream set it.